When the settings file cannot be written because the folder refuses access (creating the temporary file or renaming it into place fails), the result does not reliably report it as a permission refusal. Callers need this flag to be accurate to explain the failure correctly.

In `replaceByRename`, both the failed-create branch and the failed-`renameat` branch build an `Outcome` from a braced list: first `reason(...)`, then the check `errno == EACCES || errno == EPERM`. Braced initializers run left to right, so `reason` runs before `errno` is read. Building the message probably formats the current error and allocates a string, and either can overwrite `errno`. The refused flag then describes whatever `reason` left behind, not the failing call.

I read `errno` into a local `refused` right after the failure and before calling `reason`, then pass that value in. I leave the message text and the `unlinkat` cleanup order as they are. I add a short comment on the rename branch so nobody folds the read back into the initializer. The write/fsync branch and any other caller of `reason` may have the same pattern and still need a look. A test should make the settings folder unwritable and check that the outcome reports a refusal for both the create and the rename failure. It should also check that a failure for some other reason is not flagged.